When a masked entry field's stored text is longer than its character limit, it either gets cut off or the limit has to be dropped. Such a stored value should be shown in full. It should be possible to shorten it but not lengthen it, and the normal limit should apply again once the text fits within it. That way old data is neither lost nor allowed to grow.

Right now MaskedEdit relies on QLineEdit's own maxLength. Callers set that limit directly, so setText with a longer stored value truncates it to the limit. The fix I want is to remember the intended limit in a limit_ member and keep it apart from the line edit's maxLength. A new setLimit stores it and sets maxLength to the larger of the limit and the current text length. With no limit it falls back to 32767, which is the line edit's largest length. A new showText raises maxLength to fit the incoming text before calling setText. Users can then delete characters. Typing can't add any, because the text is already at maxLength.

To bring the limit back, I connect to textEdited. Once the edited text is no longer than limit_, maxLength drops back to limit_. Using textEdited rather than textChanged keeps the limit from tightening on programmatic sets.

Callers that set maxLength directly will probably need to switch to setLimit and showText. That still needs checking.

The test should cover three things: a nine-character stored text shows whole under a limit of 6, appending a character is refused, and after deleting down and typing, the text stops at six characters.